Building the list of non-extension glob patterns for file type identification is costly. The first call asks the MIME database for every type's glob patterns, and that makes the database parse every type's description under its lock and keep all of them in memory. Only a few dozen of more than a thousand patterns are actually needed. The set of patterns collected should stay the same, or only grow, so matching is unaffected. Startup and memory costs should fall. Qt builds that carry the database built in must keep working.

Today `otherPatterns` fills a function-local static once. It walks `database.allMimeTypes()` and calls `globPatterns()` on each type, keeping the patterns that `isPlainExtensionPattern` rejects, lower-cased and deduplicated. That per-type call is the problem. It makes the database parse each type's full description, holding its lock while it does, and it keeps those descriptions around afterwards. All of that to collect a few dozen patterns.

The shared-mime-info caches on disk come with globs2 lists. These name every type's patterns in a few kilobytes, so I can read those directly. I find them with `QStandardPaths::locateAll(GenericDataLocation, "mime/globs2")` and read every copy, since more than one data directory can contribute. Each line is weight:type:pattern, sometimes followed by :flags. Lines that are empty or start with '#' get skipped. So do lines with fewer than two colons. The catch is a pattern that itself contains a colon: I can't tell it apart from a flags field. I keep the text after the second colon whole, and also cut at the next colon. That can only add patterns, and an extra pattern only costs an extra candidate match, never a missed one. Empty results are discarded, which the shared keep lambda now checks. Files that fail to open are skipped.

Only when no lists are found at all, which is probably a Qt with its database compiled in, do I fall back to the old per-type walk, using the same filter. A test should check a few known non-extension patterns (Makefile-style names, say) still come out lower-cased. It should also check that flagged lines contribute the bare pattern, that comments are ignored, and that the fallback still yields patterns when no lists exist.